Opening a farm assessment file that is really a named pipe makes the program wait forever for a writer. Picking a folder gives no clear answer either. Opening such a path should fail at once with a single message saying that the file is not a regular file. Today a careless choice in the file dialog can hang the whole program.

When open_farm_assessment_file is handed a path, it probably goes straight to the database layer. SQLite then opens a FIFO with a blocking open that only returns once another process writes to it, and a directory fails with some generic SQLite error. The check should sit in the database open routines (open, open_for_reading, open_user_file) rather than only in this UI path, so that the bench tool and workspace creation refuse pipes too. The message "The file \"%1\" is not a regular file." then reaches the user through the existing single message box. The check has to follow symlinks, since a link to a real file must still open, and workspace creation must not replace a pipe standing in the workspace's place.

For this file, the test makes a FIFO with mkfifo and a folder with mkpath. For each of them it answers one OK and expects open_farm_assessment_file to return false. It also expects exactly one question to be asked, with that exact prompt, using SCOPED_TRACE to tell the two cases apart. If the open still blocked, the test would hang, which also counts as a failure.